Select All, Move Left and Move Right each repeat the same check of which strip is active (photo or audio) before acting on it. That duplicated branching makes the handlers noisy, and each one has to be kept in step by hand whenever strip handling changes. The commands should pick the active strip one way, with unchanged behaviour, including doing nothing when no strip is active.

Today on_selectAll_clicked, on_moveLeft_clicked and on_moveRight_clicked each test m_activeStrip. A value of 0 means ui->photoListWidget and 1 means ui->audioListWidget, and any other value falls through with no action. The move handlers still call setChangeText and on_pause_clicked first, and reseek afterwards, whether or not a strip matched. The cause is plain duplication: the mapping from m_activeStrip to a widget is written out three times. I will add a private const helper, activeStripWidget, that returns the StripListWidget pointer, or nullptr when neither strip applies. Each handler then guards with "if (StripListWidget *strip = ...)". Returning the widget keeps the call sites to one line and allows other operations to reuse it. Passing each action in as a callback would be heavier for no gain.

The header needs a forward declaration of StripListWidget and the declaration of the helper, with a short comment saying it gives the strip of the last selection, or none. Other handlers that branch on m_activeStrip could probably use it too, but that still needs a look. Tests should check three things: with no active strip, nothing is selected or moved; each command acts on the correct strip for values 0 and 1; and the move commands still pause and reseek in both cases.